The timings in the panel count the wait for the next frame as drawing time. With a frame-rate cap, drawing looks slow even when it is cheap. The drawing figure and the graph should show only each frame's own work. The fps line should say what cap applies, or that there is none, so the numbers can be read correctly. Separately, callers need a way to know beforehand whether the panel step will draw anything over the smoke this frame.

Today `PanelFrameStarts` hands the timer only the clock and `panel.simulationMs`. The drawing share is probably derived from frame-to-frame intervals, so it takes in the wait for the next frame, including any vsync or cap sleep. I'll give `Panel` a `workMs` field: the frame's own work, from its start until it was shown, without the wait. It goes to `FrameTimer::FrameStarts` as a third argument. The timer then needs a matching change, and the graph caption reads "frame work". I'll also add `capFps`, following the same convention as `FrameTimings`: 0 means no cap, and a negative value means not said, for the capture. `TimingsShown` copies it through, so the panel line can print " (cap …)" or " (no cap)".

Callers also need to know, before drawing, whether anything will go over the smoke. Probably this lets them skip the overlay pass when there is nothing to draw. So I'll declare `PanelDrawsOver` here. It is true when the panel is shown, or when the panel is live and its notices are non-empty. Tests should pin down how each of the three `capFps` states is formatted. They should also check that `drawingMs` leaves out the wait, and cover `PanelDrawsOver` when hidden with no notices, and when live and hidden with notices.